The setup-plan fuzz target builds its own simulated machine inline and reaches it only through the setupsim port to reset it after each input. Other fuzz targets likely need the same kind of shared, checkpointed machine. The fuzzer should run on the common fuzzing machine support instead, so every target prepares and restores its machine the same way.

Right now Port() lazily creates a raw os::SimMachine, checkpoints it, and wraps it in a setupsim::PlanPort. After each input the harness calls port.Machine().Reset() to roll back, so nothing the input made lingers for libFuzzer's leak check. The machine has no handle of its own; the only way to reach it is through the port. I want it built from fuzz::FuzzMachine in the shared fuzz/support header, so this target uses the same machine type as the rest of the fuzz support.

I'll split the function. Machine() owns a lazily allocated FuzzMachine and checkpoints it once on first use. Port() becomes a function-local static pointer to a PlanPort built over Machine(). That assumes FuzzMachine can be passed where PlanPort expects its machine, probably because it derives from os::SimMachine; I still need to confirm that. The reset then calls Machine().Reset() directly instead of going through the port. Both objects are deliberately never freed, as before, because they live for the whole process. I still need to check that FuzzMachine offers Checkpoint and Reset the way SimMachine does. A useful test runs two inputs in a row and checks that the second starts from a clean machine, with no leak reported.